When a Flash movie cannot be played, the dialog's wording is clumsy. The reader's messages each start with "the movie", and the dialog wraps them in "This movie cannot be shown: …", so users see things like "This movie cannot be shown: the movie is cut short." The unsupported case reads "This movie holds %1, which Velmarrow's player does not show." Some of its parts, such as "LZMA-compressed movies", read oddly in that slot. The dialog should read as one natural sentence in Velmarrow's player's own voice, and every message fragment should fit the new frame without repeating "movie".

Today the reader raises its errors through Broken and Unsupported. Almost every Broken message names its subject in full: "the movie is cut short in its header", "the movie's stage has no area", "the movie is damaged: its … tag at byte … is shorter than what it holds", "the movie's header gives a wrong length". CannotPlayText then puts that text after "This movie cannot be shown:", so the subject appears twice. The Unsupported text goes into "This movie holds %1, which Velmarrow's player does not show.", which is why fragments like "a movie larger than this player holds" and "LZMA-compressed movies" are worded as things a movie holds.

The wrappers are changing to "Velmarrow's player cannot show this movie: %1." and "Velmarrow's player cannot show a part of this movie: %1." Once "this movie" is already the subject of the sentence, each Broken fragment should refer back to it with "it" and "its". So "the movie is cut short" becomes "it is cut short", "the movie announces no frames" becomes "it announces no frames", and "the movie's header gives a wrong length" becomes "its header gives a wrong length". The same applies to the relative clauses: "which the movie does not define" becomes "which it does not define". I could leave the reader alone and strip a leading "the movie" in the dialog code, but that would be brittle. It would also miss possessives and mid-sentence uses, so rewording at the source is cleaner.

The Unsupported fragments now have to read as "a part of this movie" that the player cannot show. "vector art (gradient fills)" and "buttons made of other than shapes" already fit. "LZMA-compressed movies" becomes "LZMA compression", and the size check in Inflate becomes "a size larger than this player holds", since the old phrasing named the movie itself rather than a part of it.

I need to watch for ambiguity. In "a frame shows the character N, which it does not define before", the "it" could be read as the frame. The same risk exists in the shape and button messages, where "it" sits next to another noun. I'll keep them short and accept that the movie is the obvious referent in context. One message is an exception: "the file is not a Flash movie". It doesn't speak of the movie as "it", because the file isn't one, so it stays as it is. I also still need to check the stage-size message and any other Broken or Unsupported calls elsewhere in the reader for leftover "the movie" wording. That includes the wrapped length lines in Read and Inflate that I'm reflowing while editing.

Other sources probably match strings too. The player window test's cannotShow data checks for substrings, and those expectations should become "cannot show a part of this movie: ActionScript 3 program code." and "cannot show this movie: it is cut short". They pin both the new frames and the new fragment style, including the full stop that the frames add. The ActionScript 3 fragment itself presumably already reads as a noun phrase, but that needs a look. Other tests that assert on the reader's what() text would need the same update.

A test should build a truncated movie and check the exact dialog prefix, with no doubled "movie". It should also cover one unsupported feature so the noun-phrase slot is exercised. Checking the LZMA signature path would be worthwhile, since its wording changes most.